The feature computation that checks region concepts (square regions, circles, beyond a sideline or a goal line) for every object and cycle of a log with cycles has to go through the virtual Evaluate on a built situation. That is slow, and if it copied the checks it would keep a second rule for each region that could drift from the first. Each evaluator's position verdict should be reachable without a virtual call, with exactly one definition per region kind, and verdicts must stay as they are.

Today each region evaluator's Evaluate returns false for a null situation or an empty log, and then tests the position inline. SquareRegionEvaluator checks x1 <= x <= x2 and y1 <= y <= y2, then maps inside and outside through mode: inside gives mode != 1, outside gives mode != 0. CircleRegionEvaluator compares PointDistance to r with <=. SidelineEvaluator checks y beyond ±pitch::kHalfWidth, and GoallineEvaluator checks x beyond ±pitch::kHalfLength, each gated by its flags. The feature code that wants these verdicts straight from coordinates has no way to get them except through the virtual call on a BasicGameData.

I am giving each class an inline, non-virtual const Holds(x, y) in the header that carries the test unchanged. Evaluate keeps only the null and EmptyLog guards and then calls Holds, so there is one definition for each kind and no copy. The header now needs Pitch.h for the constants and <cmath> for the circle. The circle computes sqrt(dx²+dy²) itself rather than calling PointDistance, which keeps the header free of that dependency. I still need to check that PointDistance computes the same thing, or a point exactly on the radius could flip. Holds skips the EmptyLog guard, so callers must pass only logs that have cycles. Tests should pin down mode 0, 1 and any other value, both inside and outside the square; points exactly on the square's edges and on the circle's radius; each sideline and goal-line flag combination at and just past the boundary; and agreement between Evaluate and Holds on real situations.